A channel's transition storage grows for the whole capture and is never freed until the channel goes away. On long or continuous captures this means memory grows without bound, even though the analyzer cursor never reads behind itself. Memory use should instead follow only what lies between the cursor and the newest appended transitions.

Today TransitionList keeps a fixed directory of blocks whose sizes double, starting at 4096, and nothing is freed until destruction. The cursor in AnalyzerChannelData reads any index through At(), and Sync caps each cache refresh at a window of 2^16 transitions so a busy worker still meets the stop flag regularly. Because At() allows random access, the list can never know a block is dead. I am moving to a chain of fixed-size blocks drawn from a pool. The cursor holds a pointer to the oldest block, mBlock, and its first index, mBlockStart. It reads edges with a small inline SampleInBlock. An exported member would be called through the PLT on every edge. Once mIndex reaches the block's end and the published count goes beyond it, the cursor calls ReleaseFront and moves on.

The window now becomes the block itself. A static_assert keeps cSize at or below 2^16, so the stop-flag cadence still holds. mVisible never reaches past mBlock. Before any transition is published, Front() is null, and Sync just sets mDeliveredEnd to the view. When a block ends before the view, mDeliveredEnd has to come from the next block's first edge. I also add mReported for transitions reported as consumed. Tests should cover cursors crossing block boundaries, the empty-channel case, delivered-end values at a block edge, and blocks returning to the pool.